When the test suite runs under the leak checker, it reports the long-lived records that the index daemon fixture builds from the heap-backed pools: the util, the setup, the daemon and the control. The daemon itself keeps these for its whole life, so these reports are noise. They bury any real leak a service makes, and a test that deliberately exercises a leak path cannot be told apart from fixture setup. Only what a service actually loses should be reported. The tests also need a way to drive a real daemon as a real client over its socket, using the lock and timeout clients.

The IndexDaemon fixture constructs its util with mou_util_construct, its setup with mome_new, and the daemon with mod_daemon_construct and modsk_socket_construct, then starts the server. construct() hands back a control from mose_daemon_construct_control. Nothing in the fixture ever releases these, which matches the daemon, where they live until the process exits. When the test drops its last pointer to them, the leak checker counts them as lost. The timeout test fixture has the same problem with its daemon and its server ref.

I could add teardown that frees each record, but the daemon has no such path. Writing one only for the tests risks use-after-free across the server's ring, and it tests a lifetime the daemon never has. A suppression file keyed on allocation sites is too broad, because the same pool allocators serve the services, so it would hide exactly the leaks I care about. The narrower fix is to keep a pointer to each fixture-owned block in a function-local static vector. That keeps the block reachable from a root, so the checker judges only what a service dropped. Making the helper inline in the header gives one shared vector across every translation unit that includes it. The timeout test then includes the fixture header and registers its daemon and server right after its asserts pass.

For the client side, I'm adding a fixture that builds the same interm, aux, util and setup stack, with daemon_socket_dir set to "/tmp". It calls client_init with the port turned into text and constructs a request object with morq_req_construct, and it also registers all of these as reachable. The port string is a local that only lives until the constructor returns, so I should check that client_init copies it rather than keeping the pointer. connect() clears error_string first, so a retry doesn't report a stale message. It counts success only when client_start returns zero and leaves the error text empty. The destructor calls client_end. The lock, request and timeout headers are included after the first namespace block closes, so tests that use the client get those declarations from the same header.

Tests should pin down three things. First, a leak-checked run is clean when services release what they own, and it still flags a deliberate service leak. Second, connect() succeeds against a running IndexDaemon on its port. Third, connect() returns false, with error text, when nothing is listening.